The system assembler handles only a plane wall. It writes every row with the uniform spacing dx, so a cylindrical or spherical body, whose grid carries geometry and an inner radius, is solved as if it were flat. Face areas and cell volumes that grow with radius never enter the equations. The boundary rows ignore the area of the outer (and inner) face, and a solid body's centre is treated as an ordinary west boundary. I want radial cases assembled with the correct face areas and volumes, boundary fluxes scaled by face area, and a zero-flux centre, so radial temperature fields come out right.

Today assembleSystem asserts N ≥ 2. It then picks a face treatment from u and the convection scheme (pure diffusion when u is 0, else CDS or Upwind) and builds the tridiagonal rows from the Coefficients. Those rows use D, F, C_i = f·Rho·Cp·dx/Delt_t and dx·Sp′, dx·Sc′. Every control volume is assumed to have unit face area and volume dx. The grid can now report isRadial(), faceArea(j), volume(i) and westIsCentre(), but nothing here reads them. A cylinder or sphere therefore gets plane-wall equations.

The fix is a separate radial path inside assembleSystem. When grid.isRadial() holds, I build Coefficients with u set to 0 and FaceTreatment::PureDiffusion, hand them to a new radial assembler, and return early. Convection in a radial body is not modelled; the boundary comments now say a radial body is always in pure diffusion. I could instead thread areas through the existing plane loop with every area set to 1. That would touch every convective branch and risk changing the rounding order the boundary code is careful about. A separate path keeps the plane-wall results bit-for-bit as they are.

In the radial interior, A(i,i−1) = −A_{i−1}·D_{i−1/2} and A(i,i+1) = −A_i·D_{i+1/2}. The diagonal is C_i minus the sum of the off-diagonals minus ΔV_i·Sp′(i), with C_i built from ΔV_i. The right side is ΔV_i·Sc′(i) + C_i·T°(i). I carry the east conductance of one row forward as the west conductance of the next, so the loop computes each face product once. Faces and volumes are indexed with std::int32_t, so I cast the size_t indices (hence the cstdint include). A small helper keeps the coefficient set and grid together and computes conductance(j), volume(i) and C(i).

The boundary rows reuse westRow and eastRow through BoundaryNodeTerms. For radial nodes I fill dxSp and dxSc with ΔV·Sp′ and ΔV·Sc′, set F and Fface to zero, use the area-weighted conductance of the adjoining interior face, and pass the area of the boundary face (face 0 or face N). The boundary code is changing in step: half-volume and film conductances get multiplied by the face area, and a flux Phi enters as area times Phi. For a solid body, where westIsCentre() is true, the west row comes from a new centre row, because nothing crosses a face of zero area. Each row is written only if the returned optional has a value, as in the plane path.

Two things need a look. First, the energy balance has to integrate generation and storage over ΔV and scale face heats by area and by 2π or 4π; that is being done alongside this work. Second, I need to confirm that N ≥ 2 still guarantees valid indexing. With N = 2 the interior loop runs no rows, and the east node's conductance(N−1) is face 1. With a nonzero inner radius, face 0 has a real area and the west condition applies as usual.

Tests should pin down that plane-wall systems are unchanged. For a steady hollow cylinder with fixed inner and outer temperatures, the solution should follow the logarithmic profile closely; for a hollow sphere, the 1/r profile. A solid cylinder or sphere with uniform generation and a fixed surface temperature should give the parabolic profile with zero flux at the centre. A flux boundary should deliver area times Phi, and the scaled energy balance should close with a near-zero residual.